A bare "/z" switch with no number is rejected today as a bad palette mode. The shell's first switch string is exactly a bare "/z", and it should be accepted as true colour with bi-cubic scaling instead of failing the whole conversion.

ApplyColourMode parses the value after "/z" with ParseSwitchWhole over the range 0 to 203. It rejects anything whose remainder modulo 100 is above 3. An empty value probably fails that parse, so a bare "/z" hits the "needs a palette mode 0 to 3" error. The shell sends exactly that string as its first switch, so the conversion breaks. The fix is to skip the parse and range check when the value is empty. z then stays 0, which gives palette mode 0, meaning true colour with no colour reduction. I still need to check that the rest of the function maps z of 0 to bi-cubic scaling. I could special-case "/z" earlier in the switch dispatcher instead, but leaving it here keeps all colour-mode logic in one place. Values like "/z4" or "/z204" must still fail.

For the test, I am adding a "/z" entry to the EachSwitchSetsItsField table. It asserts that reduceColours is false and that picture.scalingType is SCALING_BICUBIC. It sits next to the existing "/z100" case, so the empty form and the numeric form are checked side by side.